The Windows module handles for kernel32 and ntdll are captured during native init, but they are private to the init file. The loader needs those same handles, and it must refuse to load anything until init has set them. The handles should be shared, not looked up twice.

Today RTR3InitNative fills g_hModKernel32 and g_hModNtDll with GetModuleHandleW and fails if either is null. Both variables sit in an anonymous namespace, so nothing outside this file can see them. The loader also needs these handles. Rather than have it call GetModuleHandleW again, I want one copy of each handle and one place that sets it. So I drop the file-local definitions and include internal/ldr.h, which probably declares them. The definitions then live with the loader code, which I still need to write or check. I am not adding a separate accessor or a second lookup. Those would risk the two copies drifting apart.

The assignment in RTR3InitNative stays as it is. I add a comment that the loader depends on it. The loader side has to check for null handles and refuse to load before init runs. A test should pin down two things: a load attempted before init is rejected, and a load after init sees the same handles init stored.